Several test files each carry their own small helpers that run pdfinfo or pdftotext and parse the page size out of the report. The copies have already drifted: one does not check whether the process finished in time. The test support library should offer one shared way to get a PDF's info report and its rounded page size, and the test files should use it.

In this print-service test, an anonymous namespace holds `ausfuehren`, which starts a process, waits up to 30000 ms and returns stdout, or an empty string on timeout. Next to it sits `seitenGroesse`, which matches "Page size: W x H" in pdfinfo output and returns the rounded points as "612 x 792". Another test file has a near-identical `seitenGroesse` that ignores the result of `waitForFinished`. A third file has its own `ausfuehren` for pdftotext and pdfinfo. Meanwhile testsupport already has `pdfText`, which uses the same process logic. I'll move the process runner into testsupport as an internal helper and add `pdfInfo` and `pdfSeitenGroesse` next to `pdfText`. Then I delete the local copies and call the shared functions.

All callers should then get the behaviour of this file's version: empty on timeout and empty when the pattern doesn't match. One thing to watch is that the third file called pdftotext without `-layout`. Switching it to `pdfText` changes the text layout. Its `contains` checks are probably still fine, but I should confirm that. The existing comparison here, `seitenGroesse(aus)` against `groesse`, already pins down the rounding and format.